The Select Port list and the Com Setup dialog offer only the numbered ports that are already configured. A serial adapter the operator plugs in, such as an Arduino, an FTDI cable or the on-board serial port, does not appear unless someone has already mapped a number to it. The operator wants those system ports offered too. Each should show its device path and description and be marked as new. Each should take the lowest free port number. When one is chosen, it should be stored under a link that stays the same across reboots and replugging, not under a raw device name that can change.

Today TComSelectForm::FormCreate adds one combo entry per ListedPort with the text "COM" plus the number. ChosenPort parses that number back out of the current text with from_chars after checking the "COM" prefix. QtPortSelector::SelectPort builds the list only from ListPorts(deviceForPort_), so the operator never sees a port that no number stands for. The fix is to also enumerate the system's ports with ListSystemPorts and add those that no configured number already resolves to. To decide that two paths are the same device, I compare them by std::filesystem::canonical. Each leftover port is then offered under the lowest number that IsMapped reports free.

Once entries carry descriptions, parsing the number out of the text becomes fragile, because "COM2  /dev/ttyACM0: Arduino…" no longer ends right after the number. So I store the port number as the item's data and read currentData() in ChosenPort. I also keep a ChosenEntry() accessor so the selector can find the new link of the chosen entry and call MapPort(number, link). The longer entries need room. The combo's popup view gets a minimum width of the widest entry plus a few average character widths. The dialog's design size also grows, so the existing ComPortDialogTest size check moves to 401×205.

Edge cases need care. canonical fails on a dangling link, so a failed resolution must count as "not the same" and must not throw. Free numbers must skip both mapped numbers and numbers already handed out in this listing, so two new ports never share a number. The listing's top number, kLastListedPort (50), presumably still applies. Entries with no description keep the bare "COM n" text. For the stable link, I prefer the by-id link when the adapter has a serial number and fall back to the by-path link otherwise. That choice is what the Com Setup test in the other file checks, along with its "no serial number" message and the "(not present)" label for a stored link whose device is gone. The selector needs injectable Roots, IsMapped and MapPort so tests can point it at a fake tree.

For this file's test I build a FakePortTree in a TempDir and map numbers 1 and 3, with COM1 backed by a pty. The listing should hold six entries. COM1 comes first, then ttyACM0 as COM2, ttyS0 as COM4 and ttyUSB0 as COM5, each marked "(new)" where expected. Choosing the fourth entry should return 5 and call MapPort exactly once, with the FTDI by-id link.